Line reading in our text-file importers uses plain getline, so a file without line ends, or an endless source, makes a single line grow without bound in memory and time. Lines from outside files should have a bounded length. An over-long line should be reported as a read error, while "\n" and "\r\n" endings keep working as before.

Both importers have their own small helper that calls std::getline and then drops a trailing '\r'. Getline keeps appending until it sees '\n' or the end of the stream, so there is no cap at all. I want one shared reader in the platform files unit that takes a byte limit. The callers, the EPW import's GetLine and the converter's ReadLine, then become one-line wrappers that pass their own limit. Both pick 4096, and each gets its own kMaxLine. The bounded overload of istream::getline takes a char buffer, sets failbit on overflow, and counts the '\r' against the limit. So I read characters one at a time with sbumpc on the rdbuf and set the stream state myself. The loop refuses a character once the line already holds maxBytes+1 of them. The extra byte leaves room for the '\r', so a line of exactly maxBytes content ending in "\r\n" still passes. After the '\r' is stripped, anything over maxBytes also sets badbit. Reading stops at the overflow, so the rest of the source is never consumed.

Edge cases: a missing rdbuf or a stream that is not good sets failbit. An empty stream sets eofbit and failbit and returns false. A last line without '\n' returns true and sets eofbit. A lone "\n" returns an empty line. Tests should pin down each of these, plus the exact maxBytes boundary with and without '\r', and badbit on a line one byte over.